Unpacking a downloaded product archive is slow on large installs. Every entry is decompressed one after another on a single thread through a small 8 KiB buffer, so a many-core machine sits mostly idle while a multi-gigabyte archive unpacks. A large single entry also cannot be cancelled until it is fully written. Unpacking should use several cores and bigger reads and writes. Cancelling should also take effect inside a big entry. Errors must still name the same entry they would have named before, and archives whose entries overwrite one another must still unpack correctly.

Today `extract_zip_entries` takes the libzip handle and walks every entry in directory order. It creates folders and streams files through a `kCopyBufferSize` buffer of 8192 bytes, checking CRC-32 and declared size, and it answers only the entry count. The cancel flag is checked before each entry. That makes the whole unpack a single thread of small reads and writes. I want the file bodies decoded in parallel and read in larger blocks.

The obstacle is that a libzip archive handle cannot be shared between threads. I also don't want one handle per worker, because each would re-read the central directory. `check_zip_layout` already walks every local header to confirm that entries don't overlap, so it knows where each entry's stored bytes begin. I'll have it report that optionally, as a vector of `ZipEntrySpan` indexed by entry, holding the offset after the local header and the compressed size. Extraction then receives the archive's file descriptor and these spans. Each worker reads its entry's bytes with pread on that descriptor, which has no shared file position, and inflates them itself. Entries use method 0, 8 or 9, so a worker needs its own stored, deflate and deflate64 paths, each checked against CRC and size as before. libzip stays in use for names and metadata. The read buffer and the write buffer each grow to 128 KiB, as `kCompressedBufferSize` and `kCopyBufferSize`.

Ordering needs care. Folders are created first, in entry order, so that workers only write files into existing parents. Some archives have entries that land on one another, such as a file at a path an earlier entry made a folder, or the same file twice. For those the result depends on entry order, so I detect the case and fall back to unpacking one entry after another in archive order, rather than trying to work out which pairs conflict. Errors must stay deterministic. Among failing entries I report the one with the lowest index, which is the error the sequential path would have hit first. Cancellation is still checked before each entry and now also while a large entry is written, so one huge file no longer blocks a cancel.

The flush before the move into place needs the list of what was written. Instead of walking the tree again, extraction returns an `ExtractedTree`: the entry count plus the files and folders it made. Callers of `extract_zip_entries`, probably just `unpack_zip_job`, need updating to pass the descriptor and spans and to read `.entries`. The header comment of `unpack_zip_job` should say the cancel flag is also checked inside large entries.

How many workers to use should come from the machine. The `Runtime` defaults of 32 task and 16 blocking threads become sized to the core count, with minimums of 8 and 4. The download side gets a similar split, with a separate writer thread for hashing and disk writes. That change is independent, but it follows the same reasoning.

Tests should cover these cases:
- Stored, deflated and method-9 entries unpack byte-identical.
- A CRC mismatch or an oversize entry still fails with the entry's archive path and `target`, not the working folder.
- When two entries fail, the lower index is the one reported.
- A file that lands on an earlier folder, and a duplicated file, give the same result as strict sequential order.
- Cancel during a large entry stops it.
- The spans from `check_zip_layout` match the local header offsets for entries that are out of directory order.
- The returned file and folder lists match what is on disk.